When `read` or `convert` gets a file without --from and can't tell its format, it silently reads it as delimited text. An .xlsx sheet, an image, a JSON file or an HTML page then gives a confusing parse error or nonsense output. These files should be refused with a clear "Not a supported file" message that names what the file holds and suggests saving as CSV or giving --from.

Today `run_read` takes `source_group(a.file)`, and when that comes back empty it falls back to "csv" with the comment that any extension reads as delimited text. `source_of` in the convert path does the same thing. So any unrecognised file goes to the text reader, whatever bytes it holds. The same goes for a .txt file, which is grouped as csv and never looked at. I'll put one shared helper, `source_or_text`, next to `require_file`, and call it from both commands. Otherwise the fallback logic stays duplicated.

The helper keeps any group that `source_group` finds, apart from csv for a .txt file. In every other case it reads the first bytes of the file. It refuses known binary signatures and binary data with stray zero bytes. It lets compressed text and UTF-16 text through. It also refuses text that opens with `{`, `[` or `<`, since that is JSON or markup and not a table. Then it returns "csv". If the path is not a regular file, it does no sniffing and leaves the error to the reader. An explicit --from skips all of this. Tests should cover a Parquet file renamed to .data, a ZIP, a PNG, a random binary file, JSON, HTML saved as .txt, a plain .txt table, and JSON read with --from csv. They should also check that no output file is left behind after a refusal.